The threaded UCI tests check the wrong things in several places. Fullmove numbers in `printFEN` output are expected as 0 or left unadvanced. A "one legal move" position in fact has none. The searches under time and node limits run after the engine has already moved in its own game. A few bad `go` lines are let off with "may have searched". When `bestmove` never comes, the failure says nothing useful. The tests should assert correct FENs, real positions, and a legal answer to every `go`, even a malformed one, and show the engine's last lines when one is missing.

Today `BestMove` waits for a "bestmove" line and checks its move against a `GameTracker`. When the line never comes, the message is just "no bestmove". That tells me nothing about what the engine was doing. The session keeps a transcript through `session.engine().Transcript()`, so the failure can print its last twelve lines. I will put that in a small static helper next to `BestMove`. The count and the slicing must not underflow when the transcript is shorter than twelve.

The run of limited searches sends `go movetime 100`, then two clock-based `go` lines, then `go nodes 3000`, all in a row. Each is checked against the same tracker. The engine plays its chosen move into its own game, so from the second search on it searches a different position from the one the tracker holds. A legal move there is not necessarily legal in the tracker's position. The fix is to resend `position startpos moves e2e4 e7e5` before each `go`. That is cheaper and clearer than trying to follow the engine's game in the tracker. While the loop is there, I will add `go wtime 600 btime 600 movestogo 1`, so that a tight clock with one move to go is covered too.

Several FEN expectations are wrong. The start position printed after a refused FEN should end in "0 1", not "0 0", and so should the XBoard `setboard` case. The FEN with `f1b5 a7a6` starts at fullmove 3, so after Black's reply it is move 4, not 2. These tests should pin the standard counter, not whatever the engine printed before. The "one legal move" position `8/8/8/8/8/5k2/8/5K1q w` has the white king on f1, checked along the first rank. Going through the squares, e1 and g1 are covered by the queen and e2, f2 and g2 by the black king. White is mated and has no legal move, so no legal bestmove can exist and the check cannot pass. I will use a bare kings ending instead, which still exercises a sparse board at depth 4. The engine's answer in a position without moves is handled elsewhere, in the ponder path of `OnSearchDone`. The tracker now builds the attack tables itself, which it probably needs for a FEN like this one.

In the bad-options test, the batch includes "go", "go nodes" and "go depth". A comment concedes each may have searched, so the final `BestMove` might read an earlier answer. I will remove the two truncated ones from the batch and keep the bare "go". After `Sync` I will assert that no "bestmove" line has appeared yet, so nothing in the batch answers on its own.

Then each malformed search goes through a loop, each after a fresh `position startpos`: `go depth 3`, `go nodes x`, `go depth -3`, `go movetime -5`, `go wtime abc btime abc`, and `go depth 2 unknown words ponder`. Each must get a legal bestmove. A garbage value must not hang the engine or leave it silent, which is what a GUI relies on. This depends on the command loop handing queued control lines to the search promptly, and on a search stopped early still producing a searched move. Both are covered by the neighbouring engine changes.

The tests should therefore pin the correct fullmove counters, a legal move after every limited search from a known position, and no stray bestmove from the option batch. They should also pin one legal answer to each malformed `go`, and a readable transcript tail whenever an answer is missing.